Measuring a job row's height does work it never uses: it lays out the title line's remove button, badge and name, and even measures the badge text with a fresh font metrics object. sizeHint runs for every row, often, so height queries should skip that cost.

Today layoutParts in JobRowDelegate fills in the whole Layout. That covers the title line, where it places the remove button while the job is queued, then builds a QFontMetrics for the badge font, reads the BadgeRole text to size the badge, and fits the name into what is left. sizeHint calls layoutParts only to get the y below the parts, plus l.sizes.width() for the notice. The remove, badge and name rects are thrown away, yet each call still pays for the model lookup and the text measuring.

I'm adding a defaulted titleLine parameter to layoutParts. When it is false, the function skips computing those three rects. titleHeight still has to be computed, since it comes from Metrics heights and the queued status, and sets the y for everything below. The sizes rect and the rest of the layout stay unchanged. Because the parameter defaults to true, the painting and hit-test callers keep the full layout without any change at their call sites. Only sizeHint passes false.

I prefer this to a separate height-only function, because that would duplicate the vertical arithmetic and let the two drift apart. A test should check that sizeHint gives the same height as before for queued and non-queued rows, with and without a notice.